A batch replace-all across a large document makes one edit of the whole text, so the window freezes while it goes in and the undo step holds the whole text. Replace-all should make only the changes the rules call for. A long rewrite should go in a piece at a time as long edits already do. Undo and redo should bring the text back exactly.

The text interface here offers only string(), replaceCharacters() for one range and selectedRange()/setSelectedRange(). So a replace-all that touches thousands of places has to come through either as one whole-text replacement or as thousands of separate calls. The batch engine probably gives only the final string today. I want it to give a TextRewrite instead: the result plus ordered, non-overlapping spans, each mapping a source range to a slice of the result. I will give the interface a default rewriteCharacters() that calls replaceCharacters() for each span, the last first, so that earlier offsets stay valid. The editor view overrides it to go in pieces, and it reports isEditGoingIn() while it does.

Code that only follows the text, such as the changed-text notice, has to wait while an edit is going in. Reading the text partway through would force the rest in at once. That is why the interface gets isEditGoingIn(); its default returns false, since the default rewriteCharacters() makes every change at once. The view's EditInPieces grows to hold a list of spans and the known result, so the copy of the text takes the result once at the end instead of moving its tail for every range. The view also gets undo helpers for rewrites. Tests should apply the spans in reverse to the source, expect the result, and check that inverted() restores the original. They should cover hits inside earlier replacements, hits across removals, and hits spanning several ranges.